The port chooser lists each COM number with its device path as the item tooltip, but drops any comment given for that port in the port map file, so users cannot tell which board sits behind which number. The tooltip should also show that comment, and the combo box itself should show the tooltip of the entry currently selected, following the selection when it changes. Listing ports must still open no device.

Today listingOpensNothing feeds PortMap::setCurrent a plain number-to-path map, and the dialog sets each item's Qt::ToolTipRole to the bare slave path. The box itself has no tooltip of its own. So there is nowhere to carry where a mapping came from or the comment a user wrote beside it. I want the map to hold richer entries: the path, an origin (Environment or File), a comment, and a fourth string that is probably where the entry was defined (the test uses "ports:4"; its exact meaning still needs a check). The dialog then builds each tooltip as the path, followed by an em dash and the comment when there is one. An entry with no comment keeps the bare path, with no trailing dash.

The box's own tooltip must match the current item and update whenever the index changes, not only once when the list fills. In the test, COM1 comes from the environment with no comment and COM2 from the file with "bench board". It checks both item tooltips, checks the box tooltip before and after setCurrentIndex(1), and checks that the OpenWatch still records no opens.